A scripted pop-up menu choice is rejected when the menu being popped up is hidden from the menu bar, as the error box's Edit menu is. An item inside one of the pop-up's submenus is rejected too. Pop-ups need to offer every available item, including items in submenus, while still refusing items that are hidden, disabled or not in the menu.

Today ScriptedUser::PopupMenu accepts an item only when its ParentMenu is exactly the popped-up menu. It then calls RequireReachable on the item. RequireReachable walks every parent menu and throws if any of them is invisible or disabled. A hidden menu is the normal thing for a pop-up to show, so that check wrongly fails on the menu itself. The direct-parent test also excludes items in submenus. I am putting the rule in UserActions as ChoosePopupItem(menu, item). It checks that the form is actionable, then walks the item's parent menus up to the pop-up menu and requires only the submenus in between to be visible and enabled. The menu itself is exempt.

There are several edge cases. An item whose chain never reaches the menu, or the menu itself, is "not in the menu". An item can be hidden or disabled on its own. A name that is not a menu at all still fails in PopupMenu through the failed cast. The tests should pin down two things. First, a direct item and a submenu item are both chosen when the pop-up menu is hidden. Second, each unavailable case throws UserActionError and clicks nothing.